A few lines in the glyph-set code and its neighbours don't match the project's formatter style. Some run past the column limit, and there is stray spacing and include ordering elsewhere. Any formatting run shows them as noise. I want the sources to come back unchanged from the formatter, with no change in behaviour.

In this file, two statements run past the line limit. One is the loop in Reader that puts together a little-endian 32-bit value from four bytes. It holds its whole body, the cast and the shift by 8 * k, on the same line as the for. The other is in saveGlyphSet, where one declaration defines both first and count as std::size_t products of top or end - top with w. I will do what the formatter does: move the loop body to its own line, and break the declaration after the comma so count lines up under first. Splitting the declaration into two statements would also work, but it goes beyond what the formatter asks for.

Nothing about what the code computes should move. The byte order, the casts through unsigned char and the bit packing stay the same. The same pass covers the other files. The stray space in the character-literal check gets fixed, the if/else in the escape handling gets split, the includes in the test get sorted, and its comments get aligned. No new test is needed. The existing glyph round-trip and conversion tests should pass as before, and the formatter should report nothing left to change.